Headless mode cannot attribute captured traffic to the local processes that own it. The --attribute and --pid options should work in headless runs too: printed packet lines should show the owning process, and --pid should keep only the selected processes' traffic.

Today HeadlessRunner holds a recogniser, a PacketPipeline, a CaptureSession and the capture lists, but nothing that knows about processes. When it prints packets it formats each stored row without an owner. So a user who asks for --attribute or --pid gets no attribution, or the option does nothing. To support this, the runner needs its own socket table, a process source, a port-to-owner lookup, a selection (the given pids, or everything when only --attribute is given) and a ProcessFilter attached to the pipeline. Their lifetimes must match the runner's, so I keep them as members. The filter holds references to the lookup and the selection, so I build them behind unique_ptr only when needed.

I put the wiring in a SetUpAttribution method that Run calls before starting any threads. If the owner-table functions fail to load, Run returns 1 instead of capturing without attribution. When neither option is set, nothing is built and filter_ stays null, so OnPacketListed must check it before asking for lastOwner. I only pass an owner when --attribute is on. Tests should check that headless output carries the owner under --attribute, that --pid limits output to the given pids, and that output without either option is unchanged.